When the All Files List cannot be saved, the message passes on whatever raw error text the write step returns. For a target that is a directory, that text is a terse system phrase such as "Is a directory". It says nothing about what the user picked or why it cannot be used. Failure messages should be plain and consistent with the new read-failure wording, for example "it is a directory, not a regular file". The saved entries should also use the shared line-list representation now used for file lines, so that names which do not decode cleanly are written back exactly.

Today saveAllFilesList takes a QStringList, asks the save dialog for a path, and asks before overwriting a file whose name does not end in the expected list file name. It then calls writeAllLines with a QString out-parameter for the error. On failure it builds "The All Files List could not be saved to \"%1\": %2" from the path and that raw error string. The wording of the reason depends on whatever the write layer put in the string. Its test for saving onto a directory only checks that the prompt starts with the fixed prefix, because the tail was never stable enough to pin.

The text file layer is moving to a structured outcome. Reads return a FileResult that can say whether a file is missing, and failureMessage turns a failure into a sentence with a subject. The read tests show the pattern: "The help text could not be read from \"%1\": it is a directory, not a regular file". The save path should use the same machinery. writeAllLines hands back a FileOutcome, and the message comes from failureMessage("The All Files List", ...). Then reads and writes explain failures in one voice, and the reason for a directory target is a sentence the user can act on.

I am also switching the parameter to LineList. The transfer-entry chooser now yields entries.lines as a LineList, so the caller can pass that straight through without converting to QStringList. A round trip through QString can mangle names holding undecodable bytes, which the name codec keeps as lone surrogates such as U+DCE9. Keeping LineList end to end lets those bytes reach the file as they were read. I could instead keep a QStringList overload and convert inside. That would hide the conversion at exactly the spot where fidelity matters, so one signature is cleaner.

In this test file, every call site needs a LineList. Rather than spelling LineList::fromStrings at each call, I will add a small lines() helper in an anonymous namespace, which keeps the brace lists readable. The empty-list case becomes lines({}), which should still truncate an existing file to nothing. The 20-line, size-limited case wraps QStringList(20, "0123456789") the same way. The header for LineList has to be included here as well.

Edge cases to keep covered are all existing ones. The dialog setup stays as it is. Entries are written with CRLF endings. Cancel writes nothing and shows nothing. The file-name question is asked only for unexpected names, and answering No leaves the old content untouched. The size-limit failure still shows one message naming the path. The behaviour of the header reorder in the implementation file is unchanged. I should probably check that any other callers of saveAllFilesList, likely the main window action, now pass a LineList.

The test worth tightening is the directory target. Instead of a prefix check, it should compare the whole prompt: "The All Files List could not be saved to \"<path>\": it is a directory, not a regular file". That pins both the subject from failureMessage and the reason text, so a regression back to raw system error strings would fail loudly. The other tests keep their current assertions, and only their arguments change form.